If a device change arrives while a port is being probed and that port's charger has already answered, the scan starts over but the stale answer can be counted as the next port's. The wrong port then looks like the charger. A probe given up for any reason, whether a device change, a failed probe or a hang-up, must leave nothing behind. Its marks are cleared, its port is closed and forgotten, and any answer it drew is thrown away.

Right now there are three ways a probe gets dropped, and each does its own partial cleanup. StartScan, when Probing, calls protocol_.clearProbe(), closes transport_ and clears remembered_. probeFailed closes the transport, backs off remembered_ and clears it, but it does not clear the probe. PortHungUp makes up for that by calling clearProbe itself before it calls probeFailed. None of these paths clears the flag that protocol_.takeChargerAnswered() reads. So if the answer came in just before the restart, the next port probed is taken as the charger even though it said nothing. I want one helper that clears the probe, throws away the answered flag by taking it and ignoring the result, closes the port and forgets it. StartScan and probeFailed then both call it. In probeFailed, backOff(remembered_) has to run before the helper, because the helper clears remembered_. PortHungUp no longer needs its own clearProbe.

The helper needs a declaration in the header. The existing device-change test should become a table with a second case. In that case the probed COM1 is the charger and answers first, then COM0 arrives. The expected open ports over four ticks are COM0, none, COM1, COM1, and exactly one "connected" line should appear, on the charger's port.